Dragging the time knobs stutters whenever the date enters a period with a different picture. The bio and paleo pictures of the period panels are decoded on the user-interface thread during the recompute, so a large or slow file holds up the whole move. Decoding should happen in the background, with each picture appearing once it is ready. If the user moves past a period before its picture is ready, that picture must never appear and must not be reported as unrecognised. Only the last period reached should show. Clearing a panel, as on a data set switch, must discard any picture still on its way.

Today a date change, from a knob move or from `ShowDate` as another sender's refresh, recomputes the panels and loads the period pictures in the same call. The knob benchmark shows the cost: it keeps a separate figure for "recompute that loaded a picture (apart)" because those moves carry the decode. The tests rely on the same timing. After `ShowDate`, `CurrentBioImage` already names the new file and a refused file has already put its "Fichier image : … non reconnu !" message in place.

I want the decode done off the user-interface thread, with each panel's picture handed back in a later turn of the event loop. The other parts support this. `LoadPicture` gets an optional stop flag that fails the file's reads so decoding ends early. A worker holds one slot per panel, and a new request in a slot replaces the old one. `cancel` drops a slot, and `settled` fires once nothing is left. A cache or a smaller preview would only make the stall shorter. Replace-per-slot keeps at most one decode per panel alive and gives "last asked wins" directly. The window exposes `PicturesPending` so tests and callers can tell when the panels have caught up.

The edge cases define the behaviour. A decode that is superseded must never be shown, and if its file was bad it must not produce a refusal message either. Going from -4200 to 0, then back to -3000, which asks for the missing jpg, then to 0 again must end on tall.png and small.png with no messages. The paleo side returns to small.png, which may already be displayed, so I need to check that no useless decode is left pending there. `ClearPanelPicture` must cancel the slot as well as blank the label. Otherwise a picture from before a data set switch could arrive afterwards. A missing file still comes back as a null picture, so the existing refusal message should still appear when it is the last one asked for.

Other places have to change too. The test helper `show` has to wait until `PicturesPending` is false. The window factory and the catalogue test's window creation also need that wait, because the first paint's pictures now arrive late. The benchmark can count every move together, since no move pays for a decode any more. In the scale fixture, the Present period's bio picture moves from wide.png to a new 50×100 tall.png, so that going to 0 needs a real decode that can be seen not to have happened yet. Other tests that expect Present to show wide.png still need a look.

The new test should check the following. Right after `ShowDate(0)`, a picture is pending and the previous bio name is still shown. After waiting, Image1 shows tall.png at QRect(135, 40, 50, 100) without scaled contents, the paleo side shows small.png, and no messages were logged. After a clear during a pending decode, nothing is pending, and after a short wait the pixmap is still null and the bio name is empty.